The query-plan test runs the station's builder statements and the balance lookups with the plant's values, but it never runs the label generator's statements that find a box by its number and mark a second copy. If those statements break against the real schema, nothing catches it. They should be covered in the same way.

In TestQueryPlans, statementsOfTheBuilders runs the OrdemProducaoSQL texts with the plant's values and undoes them. It then calls the balance helpers quantidadePcRestante, saldoRetorno and consultarSaldoRecepcao directly on db. The box-number lookups that the labels code performs for reprinting are not exercised at all. The simplest fix is to include labels/GravacaoCaixa.h and call caixaDoNumero and marcarSegundaVia next to the balance helpers, on the same db. Rebuilding their SQL as text inside the test would let it drift from what the program actually runs.

I use the box number "000000001101" with copy 1, the same style as the other literal arguments. I have not confirmed whether the plant data holds a box with that number. Even if it does not, the statement still runs and still gets planned, which is what the test is for. marcarSegundaVia writes to the database, so I need to check that this test cleans up afterwards the way it does for the other statements. I also update the comment above the test so it names these lookups.